The built-in icon drawings have a "plus" glyph but no matching "minus" glyph and no power symbol. Parts of the UI that want to show a remove/decrease action or a power/shutdown control have no icon to ask for by name. Add both, drawn to match the existing icon set.

The drawings() function returns a map from icon names such as "plus" and "slider.horizontal.3" to lambdas that paint on a QPainter. They appear to use a 24-unit coordinate space, since "plus" strokes from 4 to 20 on each axis and centres on 12. The new icons are simple, so I add them as two more map entries rather than loading image files. "minus" reuses the horizontal stroke of "plus", from (4,12) to (20,12), so the pair lines up visually. "power" is an open arc with a vertical bar through the gap. I draw the arc with drawArc in a 16×16 rect at (4,5), starting at 60° and sweeping −300°, which leaves the gap at the top. The bar goes from y=3 to y=12.

Both entries rely on the pen the caller sets, the same way "plus" does, so line width and colour stay consistent. The keys are kept in alphabetical order. A test should check that looking up "minus" and "power" returns a drawing and that rendering each one into a 24×24 image produces non-empty pixels. Whatever code requests these names still needs a look.